The board simulator's code (board specs, boards, the option parser and the factory that builds the simulator service) sits in the top-level qvtr namespace together with the console and device-library code. Names like BoardSpec, Board, ParseBoardSpec and MakeSimService share one scope with unrelated parts of the project, which invites collisions and blurs which code belongs to the simulator. The simulator should live in its own nested namespace, qvtr::sim, which callers then use to reach it. Parsing, validation and board construction must behave exactly as before.

Today the simulator's translation units open namespace qvtr directly. That covers the anonymous-namespace helpers in the config parser, such as kMaxTextLength, ApplyOption and SetBoardKey, and the public functions ParseBoardSpec, MakeSimService and SimUsage. It also covers CompleteBoardSpec and the Board class with its constructor. Everything the simulator declares lands next to whatever else the project puts in qvtr, so one shared name could clash at any time.

My plan is to change every simulator namespace opening and closing from qvtr to qvtr::sim, using the C++17 nested form. Headers and sources have to move together, or the definitions will not match their declarations. That means the config header and source, the board spec header and source, and the board header and source. The anonymous namespace in the config source stays nested inside the new namespace, so its helpers keep internal linkage as before. I am not wrapping the code in a using-directive or adding aliases back in qvtr. Doing so would bring the names back into the shared scope and defeat the point.

While I am in these files, I am renaming the BoardSpec parameter and loop variable from spec to boardSpec. This touches ParseBoardSpec, CompleteBoardSpec, the Board constructor, the lambda inside ApplyOption and the validation loop in MakeSimService. The name is clearer. It probably also keeps those locals from hiding anything named spec that becomes visible in the new scope, though I still need to check whether that is a real hazard or only readability. The Board member spec_ and the Spec() accessor keep their names, and the constructor still moves its argument into spec_. The header comment on ParseBoardSpec has to name the new parameter too.

Name lookup is the main thing to watch. Code in qvtr::sim still finds names from the enclosing qvtr through ordinary unqualified lookup. So shared helpers like Trim, ServerPorts and UploadStore::kDefaultMaxTotalBytes should resolve without edits, if they really live in qvtr. The risk runs the other way. Any code outside the simulator that calls ParseSimArgs, MakeSimService, SimUsage or LoadSimConfig, or names Board or BoardSpec, will stop compiling until it qualifies them with sim:: or adds a local using-declaration. That probably includes the simulator's main and its tests, which I still need to find and update. I also need to confirm that the other simulator pieces used here (PartInfo, LookupPart, SimService, the fault plan and the SPI handlers) move into qvtr::sim at the same time. If one stays behind in qvtr, lookup still finds it. But if a declaration and its definition end up in different namespaces, the link fails.

The logic stays unchanged. The duplicate-id check, the data-port conflict check against the control, HTTP and command ports, the path-length limit of kMaxTextLength, the part lookup and the rate-code check in firmware mode keep their exact conditions and error texts. CompleteBoardSpec still derives the path, the "|dfu" bootloader path and the "QVB%05d" serial from the id. Code outside the simulator, such as the console tests and the integer and decimal parsers, stays in qvtr and is not affected.

For tests, the main proof is that everything builds and links: every simulator caller compiles with the qualified names, and there are no unresolved symbols from a half-moved declaration. Beyond that, the existing simulator tests should still pass unchanged apart from qualification. That covers board-spec parsing, defaults filled from the id, rejecting a repeated id or a taken data port, and an unknown part or unsupported rate code. Those show that behaviour did not move along with the names.